The in-range rounding to a 6-byte real is exposed as a separate public helper beside RoundToReal48. A caller could use it on zero or on values outside the range and get results a 6-byte real cannot hold. Leave RoundToReal48 as the only entry point, with unchanged results.

Right now the header declares RoundToReal48InRange as its own inline function. It does the Veltkamp split: multiply by 2^24 + 1, subtract, add back. That leaves the 64-bit significand with its top 40 bits, rounded to nearest with halves to even. RoundToReal48 does the guarding. It returns an unsigned 0.0L for zero and sends anything whose magnitude is not in [2^-127, 2^126) to RoundToReal48Edge. Only then does it call the helper. The helper's own comment gives that range as its precondition, but nothing enforces it. The paired repair rating (RepairSumsOfTwo, SetZamersOfTwo) is going away. It was probably the reason the split was exposed, but I still need to check which callers use the helper.

I will move the three lines of the split into RoundToReal48, after the range check, and keep the explanatory comment there. The arithmetic and the order of the checks stay the same, so every result is unchanged. I will not keep the helper as a private wrapper, because one entry point is the whole point. Any caller left over will fail to compile, and the build will show it. The tests should still cover these cases through RoundToReal48: a halfway case rounding to even, a negative zero coming back as +0, and values just inside and just outside both ends of the range.